When a table holds a single row, the progress line reads "1 of 1 rows", which is ungrammatical. It should say "1 of 1 row", using "rows" only for other counts, so that what users see reads correctly. The interruption test, which waits for this progress line, must keep working.

In AStoppedOrKilledReplacementKeepsTheOldTable, the test starts an overwrite transfer twice. Each time it waits for the output "A (table 1 of 2): 1 of 1 rows". Then it waits for the INSERT into "PEOPLE__morvane_new" and sends SIGINT to the first run and SIGKILL to the second. Once the progress text uses the singular for a count of one, that exact string never appears. waitForOutput would then fail, and the test would never reach the point where it interrupts the transfer, so it would not check that the old table survives.

I shorten the expected text to "A (table 1 of 2): 1 of 1 row" in both places. It is a prefix of both the singular and the plural form, so the test does not depend on how the pluralisation is worded, and it still identifies table A's progress. It cannot match something like "1 of 10 rows", because the character after "1 of 1" is a space, not a digit. Matching the exact line, including its ending, would be stricter, but that tests the wording rather than the interruption. Other tests that expect "rows" after a count of one probably need the same check.